Enemy and level randomness (bat turn rates, gunner bursts, pitches, camera shake) comes from a shared global source. That makes a level's play impossible to reproduce or test deterministically. Each level should draw its randomness from a generator the run hands it.

Right now MakeBat picks the bat's turn rate itself from RandomFloat, and UpdateBat probably does the same when it picks a new rate about every ten seconds. Nothing outside can seed or replay those draws. The level is getting its own Random, passed into MakeLevel and reached through the Playfield. So the bat should stop drawing at construction. MakeBat will leave the turn rate at 0, and MakeLevel draws each bat's rate from level.random in marker order. I'd rather do that than pass a Random into MakeBat and every other maker, because the makers stay pure and the draw order stays under one owner.

UpdateBat takes a Random& so that its periodic re-draw uses the same generator. Its caller in the enemy update has to pass *f.random. Any code that builds a bat outside MakeLevel now gets a bat that does not turn, so it still needs a look.

A test should build two levels with equal seeds and check that their bats' turn rates match. It should also check that two equal-seeded steps of UpdateBat give the same heading.